Every request the message service sends does needless work on its hot path. slotResendMessage deep-copies the whole transmit frame before handing it to the pipe. traceWanted, asked twice per request, queries the signal connection state each time. A transport that reports a write synchronously, while the frame is being handed over, also restarts the response timer that was started just before. I want sending to stay correct when the pipe re-enters and rebuilds the frame, with no per-frame copy, no per-request connection lookup and no redundant timer restart. Timeouts and trace output must behave as they do now.

Today slotResendMessage starts m_responseTimer, copies m_txFrame into a local QByteArray, and passes frame.data() to m_pipe->slotSendTxBytes. Calling data() on a non-const array forces a detach, so every send pays a deep copy. The copy exists only because a pipe that answers at once can re-enter and rebuild m_txFrame. A shared, implicitly shared copy guards against that just as well: if m_txFrame is rebuilt, it detaches from our local array. The pipe only reads the bytes, so I can hold the frame as const and pass constData() through a const_cast, since the slot takes a non-const char*. The counters afterwards read frame.size() from the same local, which is unchanged.

slotTxBytesSend restarts the response timer whenever a write is reported and the timer has time left. When that report comes synchronously inside slotSendTxBytes, the timer was started moments earlier, so the restart is wasted. A plain m_sending flag, set around the pipe call and checked first in slotTxBytesSend, skips that case. A write the pipe reports later, outside the call, still restarts the timer as before.

For traceWanted I want an atomic bool that follows connections instead of calling isSignalConnected per request. connectNotify and disconnectNotify fire for sigKelvaroMessageData, and they can run in any thread, hence std::atomic with relaxed ordering. disconnectNotify receives an invalid QMetaMethod when all connections go at once, so that case must also refresh. I refresh by asking isSignalConnected, rather than keeping a count, so the value cannot drift. The relay callback gets the same change and reads an atomic that the controller keeps.

The header needs the overrides, the helper, both members and the atomic include. The controller gets the same treatment for its relay. Tests should pin down three things: a trace receiver connected after construction is seen, disconnecting everything turns the trace off, and a synchronous write report during sending leaves the timeout unchanged.